The HTML listing from `tarvo show --format html` prints a full page of dashes for every accounting channel and node the device does not use. This buries the few real ones. Unused channels and nodes should shrink to a single line each. Anyone who wants every form in full should still be able to get that with `--all`.

Today HtmlListing appends every listed form in full, except the report texts. A fresh configuration therefore prints a page for each of the channels and nodes, plus the dialogs behind their buttons, and nearly all of it is empty. I want one place that decides "in use" from the model. A channel is in use when its mediumKind is not 0. A node is in use when its nodeType is not 0 or any composition role is non-zero. The system form is always in use. I put that test next to ListConfiguration as InUse, with NotInUseText giving the wording for channels and nodes. I keep it out of the HTML code so other formats could probably use it later. Button dialogs of an unused form get nothing at all, not even a line.

HtmlListing needs a detail parameter, and RunShow has to pass it based on `--all`. The help text and the option table need the flag too. Existing HTML tests need `--all` so they keep every form. The new test sets one channel's medium and one node's type and then checks several things. The headings should show only those in-use forms. The exact "unused" lines should appear. The unused count should match. With `--all` no unused line should remain.